An event log saved by an editor that puts a UTF-8 byte order mark at the start of the file fails to replay, because the mark is taken as stray text before the records. Such logs should replay the same as unmarked ones, since a leading mark is routine for UTF-8 files.

Today readText gets the log's bytes behind the "<HardProbe>" root start. It checks for a NUL byte, appends "</HardProbe>", and passes the whole thing to logText. A leading EF BB BF lands right after the root start tag. The parser probably sees it as non-whitespace text between records and rejects the log. I'll drop the mark only when it comes straight after kRootStart, after the NUL check, so that any reported NUL offset still counts from the start of the file as before. A mark anywhere else stays as it is and is still treated as content. I'll make kRootStart and kRootEnd string_views so the offset arithmetic and the reserve in readLog both use .size(). That also drops the need for cstring and iterator.

For the test, I'll extend the existing whitespace case so the mark is followed by "\r\n" and then two OnStop records. It should still replay, call stop twice, and report finished twice. That confirms the mark counts as nothing and the whitespace after it is still allowed.